While a chart load or log-on is running, its waits let every message through, and any menu command or key runs right in the middle of it. A command that changes the symbol, records, lines, settings, caption or window position can alter what the load depends on. A command that opens a modal dialog, such as F12's limits dialog, leaves the load's wait stuck beneath it. A redraw during a load also marks the chart as loaded and shows stale figures. Timers can also start a load while one of the program's dialogs is open. Such commands should wait until the load has finished and then run in the order they were given.

Today the shared WM_COMMAND handling passes the feed's status codes to RunFeedStatus and hands everything else straight to the window's HandleCommand. A load or log-on pumps messages while it waits, so any command runs on top of it. Only log-off is handled specially: LogOff ends the sequence's waits and re-posts itself through EndWaitsThen. The link stores that one deferred message in a single pair of fields. Everything else, including the symbol dialogs, the settings, and F12 calling LimitDialog and ResetLimits directly, runs inside the load. A modal dialog's own loop then sits above the load's wait until the user closes it.

I don't want to refuse these commands, because that throws away what the user asked for. I also don't want to reuse EndWaitsThen, because that cuts the load short, which is right for a close or log-off but not for a setting change. So each program gets a list, W::kCommandsAfterLoad, of the commands that change what a load relies on or open a modal dialog. When requestRunning is set and the code is on that list, the shared handler queues it with RunAfterSequence and lets the load's waits continue. The link's single deferred slot becomes a queue that can hold several commands in order. I expect SequenceEnded, called when the sequence unwinds, to post WM_RUN_DEFERRED. That call site still needs checking in each program.

WM_RUN_DEFERRED takes exactly one command and runs it with SendMessage, so any dialog it opens closes before anything else happens. If more commands remain, it posts itself again. If a new load is running when the message arrives, it returns without taking anything, and that load's end restarts the queue. After the SendMessage I check IsWindow before posting, because a queued command could lead to the window closing. F12 now sends IDM_LIMITS and IDM_RESET_LIMITS as commands, so they go through the same gate. The sounds still stop at once, outside the gate.

The redraw logic is duplicated in both windows and is subtly wrong. OnRedraw sets chartLoaded whenever the previous symbol is non-empty, even while a load has cleared the records. I move it into one shared routine that reads W's LoadedSymbol() and counts the chart as loaded only when requestRunning is zero. Both windows drop OnRedraw and their CMD_REDRAW case. CMD_REDRAW is checked after the deferral gate, so whether it is ever deferred depends only on each program's list. Each window needs a LoadedSymbol accessor and a kCommandsAfterLoad list. WM_RUN_DEFERRED needs a message value, and the queue type needs a header that this file includes.

Timers that start a load or log-on currently only check requestRunning. If a dialog of the program is open, the main window is disabled. A reconnect timer could start a load then, and the dialog's Ok would change settings in the middle of it. SequenceMustWait adds the IsWindowEnabled check, and the reconnect timer uses it. The other timers that request or log on still need a look to confirm they use it too. The header comment should describe the new rule.

Tests should check the following. A listed command sent during a running load does not run, and it runs after the load ends. Several deferred commands run in arrival order, one per message. An unlisted command still runs immediately during a load. A deferred run that finds a new load already running leaves the queue untouched. A redraw during a load does not set chartLoaded, and nothing is sent to the strip unless chartLoaded was already set. A reconnect timer keeps firing without starting anything while the main window is disabled.